The test helper struct `PackageSpec`, which describes how a test's demo package manifest should differ (licence, install types, extra tables), has a misleading name. It should be renamed so readers can tell it describes the shape of the package. The rename should carry through every test that builds packages.

Today the shared test helper defines a struct called PackageSpec with three fields: licence, types and extra. manifest_text reads them to decide whether to write license_file, whether to write the install_types tables and item memberships, and what extra tables to append. build_package writes that text into a manifest. "Spec" reads like a full package specification, but the struct only holds the few parts a test changes on top of the demo manifest. I'm renaming it to PackageShape, which fits that role better, and renaming the parameters and locals from spec to shape so the code doesn't mix the two words.

This is a pure rename, and the manifest produced for a given set of fields stays the same. Every user has to follow: manifest_text and build_package in the helper, the window test fixture's Open and the tests that set licence, types or extra, the direct build_package call, and the program test's Build default argument plus its missingLibrary local. I should also grep for any other PackageSpec users. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is complete and behaviour-neutral.